The "车辆未通过审核请联系客服" notice row in the add-car form looks different from the rows around it. It has no left indent, no set font size, and it depends on the table's item styling. It should match the other custom-widget rows, with an inset, a 15px font, a white background and the same yellow text.

Right now row 4 of m_tableView holds a plain QTableWidgetItem. It gets its foreground and background through setForeground/setBackground, and its flags are reduced to Qt::ItemIsEnabled so it can't be selected or edited. Its other rows, such as the field at row 3 and probably the button row, use cell widgets. So this one item is drawn by the view's item delegate, and it picks up the table's default font and padding, with no way to inset the text. That is probably why it looks misaligned.

I'll replace it with a QLabel set through setCellWidget. The label gets autoFillBackground, an indent of 15, and a stylesheet with a white background, rgb(240,192,30) text and a 15px font. I'm not keeping the item and styling the table instead, because per-item fonts and padding through the delegate are clumsy. A label also matches the pattern the other rows already use. I give it an object name, noticeLabel, so tests or later styling can find it. A QLabel takes no editing or focus, so dropping the item flags loses nothing. A test should check that cellWidget(4,0) is a QLabel with that object name and that item(4,0) is empty.